The quarantine-full event (0x13200a) has no test of the payload it carries. The only way to get that payload is to send the whole event. I want to check the payload on its own: machine id truncation, zeroed flag, and the copied sizes.

Right now SendQtnFullEvent builds the zorb_qtn_full_t and sends it in one step. It callocs the struct, strncpy's the vm string into vm_id with a cap of sizeof vm_id minus one, and fills used_kb, max_quarantined_space_mb and file_size. Then it allocates a _zorb_event and hands it off. A test can't see the struct without going through the event machinery. So I'll move the construction into its own function that returns the calloc-ed struct, or NULL if calloc fails. SendQtnFullEvent calls it and returns false on NULL. The send path stays the same otherwise. I'll declare the new function in the header next to SendQtnFullEvent.

The test should pass a 60-character machine id and expect it cut to 47 bytes. I take 47 from sizeof vm_id minus one, with calloc leaving the terminator zero. It should check that vm_flag comes out as 0, since it is never set and calloc leaves it zero. It should also check that the three numbers are copied unchanged. The caller owns the memory and frees it with free().